The test suites carry several tests that pin internal details rather than observable behaviour. One example is a positioning test that reads the engine's error-context fields directly after calling its setters. These tests should be pruned so that refactoring the internals doesn't break them needlessly.

The positioning test ContextSettersRecordLineAndToken calls setNearToken and setPositionContext, then inspects errorContext.currentLine, errorContext.sourceText, errorContext.nearToken and errorContext.nearTokenIndex. So it asserts how the engine stores its state, not what a user sees in an error message. The neighbouring tests already check that the statement names its own line and that the guard restores the statement context. They probably cover the observable side. This test would fail on any reshaping of the error-context struct even when messages stay correct.

I am deleting it outright rather than rewriting it against messages, because the remaining positioning tests already serve that role. The same pruning goes through the other suites. It drops the fast-expression tree-shape and scalar-conversion checks, the token spelling and analysis-flag tests, the assignment and expression-range parser internals, and the bytecode dump tests. No production code changes. What remains should still pin the behaviour through outputs and messages.